The end-to-end test that drives a pupil's practice through to its printed report stops once the report is checked. Nothing yet exercises the teacher's side of the same register. After a practice is saved, a teacher should be able to set a password and open the register. There they should see the class with each pupil's result per objective, open a pupil's history, read that practice's logged lines, and export the register to a CSV file. Without coverage, a regression there goes unnoticed.

The test already produces a finished practice. It checks totalSeconds, the OTTIMO grade and that the log lines match what was printed, then resets the fixture. That is the right moment to switch to the teacher's view. The data on disk is known exactly, so I can assert concrete values rather than shapes. I extend this test rather than writing a new one, so I don't have to rebuild the practice. I answer the password prompt through t->questions.passwords, giving the same word twice for choose-and-confirm.

I open ScreenId::Registro and wait for cmdEsercitazioni to be reachable, then press it. In grdClasse I expect exactly one row with the pupil's name in column 0. I expect "1 · OTTIMO" in the column indexed by r.objective. That indexing probably assumes column 0 holds the name and objectives follow by number, which still needs a look. Pressing that row fills grdStoria with one row, and column 11 should read "sì". Pressing the history row should fill lstRighe with exactly the printed lines, checked with captionsOf.

For the export I queue a file name through t->questions.files and press cmdEsporta, then wait for the file to appear. The content should be a header row plus one data row, each ending in CRLF. Splitting on '\n' therefore gives three pieces, the last one empty. The data row should start with the name followed by ';'. It should end with ";20;20;0;0;80;OTTIMO;sì" followed by '\r', which pins down the separator, the column order, the line ending and that accented text is written unmangled. Every wait uses the generous 20-second timeout, as the rest of the test does.